On Linux, backup jobs whose source or target is a UNC share path ("\\server\share\..." or "\\?\UNC\...") do not work. The file layer only knows the host's own file system, and jobs that use a stored network account cannot connect at all. Share paths should reach the SMB client while drive paths stay on the host, so jobs that back up to or from network shares run on Linux the way they do on Windows.

Right now LinuxFileSystem is the only file backend. It maps every path onto POSIX calls and uses flock for Windows-style share modes, so a UNC path has nowhere to go. I want to keep the POSIX code as it is and give it the name LocalFileSystem: OpenRead, CreateNew, OpenAppend, Replace, SetLastWriteTime, FreeSpace and CopyAccessList all move onto that class. LinuxFileSystem then becomes a small dispatcher that holds a LocalFileSystem and an SmbFileSystem and sends each call to the backend that owns the path. I prefer this to adding UNC checks inside every POSIX method, because each backend stays self-contained and the dispatch happens in one place.

Calls that name two paths, Rename, Replace and CopyAccessList, need extra handling. If both paths resolve to the same backend, the call goes there. If one is local and one is a share, the call fails with kNotSameDevice, the same way a move across volumes fails on Windows. In Replace an empty backup path has to be ignored so it does not pick the backend. RestrictToAdministrators is a new interface method whose default throws kNotSupported. The dispatcher must override it so local folders reach LocalFileSystem, and a share folder probably ends up with kNotSupported. Tests should cover routing for both UNC prefix forms, the mixed-kind rename and replace, an empty backup path, and RestrictToAdministrators on a share path.